Boxes and labels can be dragged arbitrarily far to the right or down. A coordinate can grow past what a saved document is able to hold, so a file written from such a canvas would not represent it faithfully. Placement and group moves should stop at the document's coordinate limit in the same way they already stop at the left and top edges. The random-gesture test should also fling the pointer very far now and then, and fail if any box or label ends up beyond that limit.

The random-gesture fixture already checks two things about every box and label: that it is present only once, and that its rect has non-negative x and y. Each drag step moves either to a target or to within 60 units of the current point, so the pointer never goes far enough to exercise an upper bound. I am capping coordinates at `kCoordinateLimit`, which comes from the rect-text model header. The reason is that the saved format probably cannot hold larger values. `keepOnCanvas` will clamp to that limit instead of only taking a max with 0, and `holdAtEdges` in `moveReferences` will also limit a positive delta to the room left before the limit. A box that already lies past the limit, for example one loaded from a file, gets a delta of at most 0, so it cannot move further out.

To exercise this, one drag step in a small fraction of cases, via `chance(2)`, will jump the pointer to an integer in ±3,000,000 on each axis. The cast to double matters because `Point` holds doubles. The other branches stay as they are.

The check gets a `withinLimits` helper that rejects any non-finite x, y, width or height, and any whose absolute value exceeds `kCoordinateLimit`. Width and height are included too, because a resize or a bad value could also go out of range. Checking `isfinite` catches a NaN, which would otherwise slip through the `abs` comparison. The helper runs after the existing off-canvas test for both boxes and labels, and each case gets its own message so a failure says which kind of item broke. The file needs to include `cmath` and the rect-text header.